A mount command is coming that exposes archives as a read-only tree, and its help promises "the tree extract writes, TYPE/ID.bin". Today extract builds those names itself: each type directory name comes from tarnwick_dat::name(type), and each file name is formatted inline. Both commands need to lay out the same names, so the two cannot drift apart later.

Right now the extractor makes names in two places. Inside Extractor, each file is named with fmt::format("{:08X}.bin", entry.id), which is the id as eight uppercase hex digits. In run_extract, the type directory name is tarnwick_dat::name(type). That call appears twice: once when the path is built into TypeDir, and once when the directory is created with mkdirat against the root fd. The upcoming mount code has to show exactly this layout. If I copy the format string and the name() call into it, the two trees can quietly diverge. So I am putting both rules in a shared header, tree_names.hpp, with file_name(id) and type_dir_name(type), and having extract call them.

The TypeDir path and the mkdirat name must keep coming from one function, so the stored path and the created directory stay in agreement. The output has to stay byte-for-byte the same. File names stay uppercase and zero-padded to eight digits, and the directory names stay whatever name(type) returns today. That includes types with no known name, whose current spelling I still need to check. A test should extract an archive and compare the tree with the old names, and probably also check that mount lists the same paths.